In this loop frame class, the `trace` override sits at the very end, after the private helpers, under a second `public:`. The class should read as its public interface first and then its private details, with no reopened access section. Behaviour should not change.

The frame's `trace` currently comes after the private helper that pushes the body and sets `at = state::awaiting_body`, so the class has to say `public:` a second time. I plan to move `trace` up into the existing public section, just before the `private:` line, and drop the extra specifier. That puts the tracing of the frame's references next to its other public members, which is where a reader checking what the collector reaches would look first. I prefer moving it over leaving it in place with a comment, because the split access sections are the only oddity.

The body must stay exactly the same. It visits `body`, `environment`, `variable`, `iteration_environment`, `iterator`, `call_form`, `body_function` and `result`. If any of these is dropped, the collector would miss a live reference during a loop. The type still needs to compile with `override`. No new test is needed. The existing heap and loop tests should pass unchanged, since marking behaves the same.